Numbers stored as settings are read in several different ways. Some readers take "5abc" as 5, some reject it, and some accept " 5 ". The stored sender number, along with the others, should follow one rule: a whole number with an optional sign and surrounding blanks counts, anything else is a bad value and the default applies.

Today StartwerteLesen reads AbsenderNr by trimming the text and calling toInt with an ok flag. If parsing fails it falls back to 1, and it also falls back to 1 for anything below 1. Elsewhere the SEPA settings use their own ZahlLesen, which takes the leading digits, so "5abc" reads as 5. Other readers use plain toInt. The same stored text can therefore mean different things depending on where it is read. I'm adding one shared reader, EinstellungZahl, next to GetSetting in the settings header. It returns an optional int: a whole number with an optional sign and blanks around it, or nullopt for "5abc", "1e3", "2,5", "" or "+". Values beyond the int range are clamped so that range checks still refuse them. I'm choosing this over promoting ZahlLesen, because its prefix reading is exactly the inconsistency I want to remove.

Here the call becomes EinstellungZahl(...).value_or(1), and the check that the number is at least 1 stays. The other callers change the same way: window sizes, combo index, tab order, Zeilenanzeige, Speicherfeld, and the SEPA loader. The SEPA loader now adds a separate note when the stored text is not a whole number. Tests should pin down that " 3 " gives 3, that "5abc", "1e3", "" and "+" give nullopt and so fall back to 1, that "0" and "-2" also give 1, and that a huge value is clamped rather than wrapped.